The reading desk window does not yet load add-ins or themes, so add-in menu and toolbar items never show up on it. Add-in packages name the main menu and the standard toolbar by fixed names that the desk's bars currently lack. Add-ins need to attach to the desk window and run from it.

Right now buildMenus names the menu bar "cmdBar" and buildToolbar names the toolbar "tbToolbar". Those names are internal. Add-in packages address their attachment points by path, for example "%frmMain%\%MainMenu%\mnuTool" for a menu item and "%frmMain%\%Toolbar%\Standard" for the toolbar. So the bars have to carry the names the add-in side expects, "MenuMain" and "Standard". I could keep the old names and translate them somewhere in the extension layer. Naming the widgets after the add-in vocabulary is simpler, and it leaves nothing to look up. A short comment on each line explains why the names look like that.

Other code that finds the toolbar by name must follow. The desk test's child<QToolBar>("tbToolbar") lookups become "Standard". Anything else that looks up "cmdBar" probably also needs a check. The constructor passes menuBar() and tbToolbar to the extension layer. Command ids the desk does not handle itself go on to the add-ins. A test should merge an example add-in's items into these bars. It should also check that a crashing or missing add-in procedure leaves the desk running.